The path-naming tests repeat themselves: several ChangeExtension cases check the same rule, a separate SplitPath test covers behaviour that DeriveNames already depends on, and the refusal cases for DeriveNames sit in their own test away from the success cases. This makes the file slower to read and maintain without catching more bugs. I want it cut down so each distinct rule (last-dot-after-last-separator, both separator kinds, leading blanks, the size limit, refusing missing names and oversized outputs) is checked once, clearly labelled, with no loss of what is actually covered.

ChangeExtension is tested with a table of inputs, expected outputs and buffer sizes. Several rows make the same point more than once. "D:\\out.d\\site" and "/data/out.d/site" both show that a dot inside a directory name is ignored, one per separator kind. "site" shows that a bare name gets ".epp" appended, which "abcdefghi" with size 14 shows too. The row "D:/mixed\\dir.x/name" covers the directory-dot rule and both separators in one path, so I keep it, comment it as the directory-dot case, and drop the two rows it subsumes along with "site".

The rows that stay each pin one rule. The plain replacement is one. Leading blanks are stripped. With "site.tar.gpb" only the last dot counts. The size pair "abcdefghi" against "abcdefghij" at 14 marks the exact boundary: nine characters plus ".epp" plus the terminator fill 14 bytes, and one more character gives nullptr. That boundary must survive, because an off-by-one in the length check would only show up there.

The SplitPath test checks that the last separator stays with the directory, that a bare name gives an empty directory, and that a trailing separator gives an empty name. DeriveNames probably rests on the same splitting, since its companion names are "D:\\raw\\EAAAAA03.123" and so on, and its refusal of "/tmp/raw/" is the empty-name case seen from the outside. I'd rather test the behaviour callers use than the helper, so the SplitPath test goes. I still need to check whether anything else calls SplitPath directly and relies on this test.

I fold RefusesNamesThatCannotBeBuilt into CompanionFilesDifferInTheFirstLetterOnly. The name-less input "/tmp/raw/" must still return -1 and put the path into ModuleErrorText(). The 253-character output with no extension must still return -1, since ".epp" would not fit the 256-byte field. I pass std::string(253, 'x').c_str() inline. The temporary lives until the end of the full expression, so the pointer stays valid through the DeriveNames call. The comment explaining the 253 moves to a header comment on the test. That comment describes the first-letter companion rule, the stem taken from the GPB name, and both refusals, so the merged test still reads as a spec.

The other test files get the same pruning, so this fits a wider cleanup. Within this file nothing else needs to change. After the edit, every remaining rule should still have exactly one case that fails if it breaks. That means the exact-fit boundary, the mixed-separator directory dot, the last-dot rule, leading blanks, and both DeriveNames refusals, including the path appearing in the error text.